When drive A: is a disk image rather than a host directory, a SUBMIT batch does not run from it. SUBMIT writes $$$.SUB onto the image, but the command processor only looks for $$$.SUB in the host user area. Batches on image A: should run like CP/M's: commands are taken one at a time, the file shrinks after each, and it is deleted after the last.

At present next_batch_command opens $$$.SUB only through bdos.user_area(0, 0), which is the host directory. Once A: is an image, the file SUBMIT writes is never found. Working it through the host path is not possible, so the image drive needs its own operation. It should open extent 0, read the record at RC−1, lower RC and close. It should erase the file when RC was 1 or 0, and return nothing when the file is missing or empty. To shorten the file, close has to accept an RC that has been lowered. Today, when the extents are equal, it keeps the larger of the entry's RC and the FCB's, so a shorter count never gets written. I'll change it to take the FCB's EX and RC whenever the FCB's extent is at least the entry's. The unwritten bit also has to be cleared before close. After every take I'll call flush_images so the shorter file is written to the image at once. A read-only image can't be shortened. If it holds $$$.SUB, I'll print a message, set batch_refused, and not run the batch, so the same commands don't run over and over. The record decoding becomes a helper shared by both paths.

The test builds an ibm-3740 image with SUBMIT.COM, JOB.SUB and X.TXT on it and runs "SUBMIT JOB" via --ccp. It checks that the first DIR lists $$$.SUB, that ERA runs, and that the second DIR starts without it. Afterwards cpmls should show only job.sub and submit.com, and checked_blocks should find the image's allocation consistent.